Two test files each define their own helper for building a grid of track points. Each helper puts a time in column 0, a height in column 3 and a speed in column 4, but they differ in grid width, in the time text and in whether height and speed have defaults. The copies can drift apart without anyone noticing, and the next test file that needs such a grid would add a third. I want one shared helper used by both files, with the profile chart tests still checking exactly what they check today.

The profile chart tests build their input with a local `PointGrid(int rows, height = "12.5", speed = "40")`. It makes a `TextGrid` ten columns wide with a heading row, and fills each point row with "12:00:00" in column 0, the height in column 3 and the speed in column 4. The profile samples tests have their own `PointGrid(int points, const char* height, const char* speed)`. That one is five columns wide, uses the time "2011/9/14  1:46:40", and has no defaults. Both serve the same purpose: a uniform run of points that `SampleAltitude` or `SampleSpeed` can read. Keeping two slightly different copies is the whole problem.

I am moving one version into a test-support header and having both files pull it in with `using testing::PointGrid;` inside their anonymous namespaces. The other route the code suggests is to keep the chart file's default arguments in the shared helper. I prefer that height and speed are always given at the call site. A reader of a test then sees the values that reach the plot. The samples tests already call it that way, so only the chart tests need to change. Because `testing` is also gtest's namespace, I need to confirm the name resolves to the project's own support namespace.

Every chart call that used the defaults now passes "12.5" and "40" explicitly. Those values matter: `PlotsTheFirst332PointsOfALongTrack` expects the first point at (0, 12.5). The decimal-comma test used to rely on the default speed. I give it "1", since it builds an altitude plot and only checks that it has three points and that "35,0" read with a "," separator plots as 35. The empty-grid test builds its own `TextGrid(10, 1)` for the speed case, and it can stay that way.

Two differences between the old chart helper and the shared one need checking. The first is width: the chart helper made ten columns, while the samples helper made five. Altitude and speed read columns 3 and 4, so five columns is probably enough, but I should confirm that sampling reads nothing further right. The second is the time text. If the shared helper keeps the samples file's date-and-time form, chart behaviour should not depend on it, because the x values in these tests are point indices: 0 for the first point and 331 for the last. I should still check that time parsing never drops a row.

No new assertion is needed. The existing chart tests should pass unchanged against the shared helper. A 500-point grid should still plot 332 points, starting at (0, 12.5) and ending at x = 331. The comma-decimal grid should give y = 35 at index 2. The drag test should still pan the bottom axis over a 500-unit span while the left axis maximum stays the same, and after a new `Show` the bottom axis should start at 0 again. If the profile samples tests also still pass, the two files agree on one grid shape, which is the point of the change.